When the session journal cannot be written, for example because the disk is full, two things go wrong. A write that fails part-way can leave half a line at the end of the file, and the next start then loads that fragment as if it were a reading. The user is also warned only once for the whole life of the journal. If a fresh start later writes the journal whole again and the disk then fills a second time, nobody is told. The file should always end on a whole line, and each new failure after a recovery should be reported again.

Today the writer thread pushes bytes out with a local `WriteAll`. It loops over `::write` and returns the errno, or `EIO` for a zero-length write. If it fails after writing some of the bytes, those bytes stay in the file. Lines are handed over in large batches, `pending` on append and `restartBytes` on a restart, so the cut can fall anywhere, including the middle of a line. The loader of a journal left behind would then see a truncated line and take it as a reading. Reporting is guarded by a single `reported_` flag that is never cleared. The first failure sets it, and every later failure is dropped, even after `Restart` has brought the file back to a good state.

For the torn line, I want each write to know where its lines end, so a failure can cut the file back to the last whole line. I'll record line-end offsets next to the bytes. `pendingEnds` gets an entry each time `AppendRow` appends a line, and the header line that `Start` puts into `pending` counts too. `restartEnds` is built by `Restart` as it writes the header and each row. The writer swaps both out under the lock together with their buffers. `Restart` must clear `pendingEnds` whenever it clears `pending`, or the offsets would stop matching the bytes. I'll replace `WriteAll` with `detail::AppendRowsToFile` from the shared table-files code. It takes the fd, the bytes, the offsets and a running `size` of the file up to its last whole line. I expect it to truncate back to that size when a write fails, but I still need to check that it handles `EINTR` and short writes the way the old loop did. The writer keeps `size` across iterations and resets it to 0 when it truncates for a restart. This avoids a second, journal-only copy of the same logic.

For reporting, a boolean can't tell one failure from the next, so I'll number the writer's periods of health. The writer keeps an `episode` counter, starting at 1 and guarded by `m`. It increments only when a restart is written without error, the same place `failed` is cleared. `onFailure` passes the current episode along, and `ReportFailure` emits only if the episode is newer than the one last told, which is held in an optional `reportedEpisode_`. Every failure before a successful restart shares one episode, so a run of failed batches is still told only once. A restart that itself fails doesn't advance the counter, so it doesn't produce a second message either. `Start` resets `reportedEpisode_`, because a brand-new writer starts counting from 1 again.

`ReportFailure` is probably also called where there is no writer. For that case I'll give the `episode` parameter a default of 0 in the header. A 0 is told only if nothing has been told since the last reset. The header comment on `writeFailed` should now say "once for each failure" instead of "once".

The queued lambda in `Start` has to capture the episode along with the reason. Otherwise the main thread might read a counter the writer has already moved on.

The test should push rows past a 200-byte `RLIMIT_FSIZE` and check several things. The flush fails and the user is told exactly once even as more rows follow. The file then equals the expected lines cut at the last newline within the first 200 bytes. After a restart with room again, the file holds exactly the rows from the restart point and `failed()` is false. Filling the disk again produces a second `writeFailed`, bringing the count to 2.